The tests that feed damaged or unusual contact files to the main window reach straight into frmMain. They read its buttons, fields and Data1 record source as loose public members, and they open a file by calling the menu's click handler directly. The window's widgets are now to be reached as one grouped set, and the handler is no longer something tests call. These tests must follow that. Every check must stay as it is: the refusal message, the unchanged title and screen, the navigation round trip, and the cancelled contact and store attempts.

Right now openThroughWindow drives frmMain the way the rest of the suite did. Inside asUser it calls w.mnuOuvrir_Click() to open the queued path. It checks w.Data1->databaseName() and w.Data1->isOpen() after a refusal. It steps back and forth with w.cmdPrécédent and w.cmdSuivant until each greys out, capped at 100 steps. It starts and cancels a contact through w.cmdNouveau and w.cmdSupprimer. It edits through w.cmdModifier and w.txtNrSequanel, and it reads w.txtVille after a refused store. All of that depends on the widgets being direct public members of the window.

The window is being reshaped so its widgets sit together behind w.controls(). The other tests that change with this one make the same move: the performance helpers, the navigation-state test and the store-refusal test. Once the members move, this file stops compiling. So every widget access here goes through controls(), with the same objects and the same calls on them.

Opening the file is the one spot where I do more than add a prefix. I could keep calling the slot by name if it stayed public. But the other helper that opens files moves to w.controls().mnuOuvrir->trigger() as well, so I do the same inside asUser. Triggering the QAction runs whatever is connected to it, as a menu choice would, so the test no longer hangs on the handler's name or its access level. One edge case matters here. trigger() does nothing on a disabled action, so the action has to be enabled when this runs. The layout test expects mnuOuvrir to be enabled on an empty window. Here the window already holds m_good, and the refusal branch still requires Data1 to stay open on m_good, so I expect the action to be enabled. Still, if trigger() ever silently did nothing, m_prompts.messages would be empty and the test would fall into the "opened" branch. That is a failure I would want to spot, not hide.

Nothing else about the flow changes. The refusal branch still compares the title and reliability::shown(w) with their earlier values. The round trip still expects forth to equal back and the shown fields to match the opening state. For special files it still expects forth to equal the row count from testsupport::readRows. The cancelled new contact still accepts a positive serial or exactly one message once the numbering is full. The store attempt still expects "&Modifier" when the change is written, otherwise one message starting "Le contact n'a pas pu être enregistré" with "Saint-Étienne" kept in txtVille.

reliability::shown and reliability::type take the whole window. They probably read the widgets too, so they likely need the same treatment wherever they are defined. I still need to look at them. Any other helper in this file that touches window members does as well. I leave the public methods that stay on frmMain, such as ActualiserBoutons in the performance helper, as they are.

What the tests must still pin down is that behaviour is the same under the new access path. A refused file leaves the open database, title and screen untouched, with a French message naming the cause. An accepted file navigates symmetrically. A store the rules reject is reported once and leaves the form in edit mode. If these pass unchanged, the regrouping has not changed the window's behaviour.